Decoding UTF-8 text in scripts other than Latin is slower than it should be. Text such as Cyrillic, Greek or CJK, where words of multi-byte characters are separated by spaces and punctuation, keeps falling back to the slow per-character path, and every character in it takes the general sequence check. I want these common two- and three-byte characters decoded faster, with output identical to today's. Replacement of ill-formed input must stay exactly as it is: each maximal ill-formed subpart becomes one U+FFFD, and strict decoding fails exactly when something would be replaced, wherever the damage falls relative to the sixteen-byte steps and the end of the input.

Today `decodeRun` has two nested loops inside each polling window. Under SSE2 a wide loop takes sixteen bytes at a time while they are ASCII. At the first non-ASCII byte it advances to that byte and breaks. A per-character loop then decodes through `sequenceAt`, and it breaks back to the wide loop as soon as it meets an ASCII byte with sixteen bytes of input and output room left. For English this is ideal. For a sentence of Cyrillic words it is poor. Every space sends control back to the wide loop, which stores sixteen characters only to find a non-ASCII byte a position or two later. Then every Cyrillic letter goes through the full `sequenceAt` validation.

I want to reshape this so that one wide step handles a run of ASCII. When that step meets a non-ASCII byte, it keeps the ASCII before it and falls into a do-while that decodes that character and everything after it up to the next ASCII byte. Only then does control return to the outer loop for another wide step. A word in another script then costs one wide step, not one per character. The other option is to tune the existing break condition, for example by requiring several ASCII bytes before breaking back. That would add state and still leave each character on the slow path, so I prefer the restructure.

Inside the run I add a fast path for the two- and three-byte forms, checked whole before falling back to `sequenceAt`. The two-byte lead must lie in C2..DF, written as `b - 0xC2u < 0x1Eu`, with a continuation byte after it. For three bytes the lead must be E0..EF with two continuations, and the assembled value must be at least 0x800, which rules out the overlong E0 forms, and outside D800..DFFF, which rules out the ED surrogates. Anything else goes to `sequenceAt` unchanged: four-byte forms, truncations, C0/C1, stray continuations, F5 and above. That way replacement behaviour stays in one place.

The bounds need care. I only read `p[1]` and `p[2]` when at least three bytes remain, or when exactly two remain and the lead is below E0. A truncated three-byte lead at the very end therefore never reads past `end`. The wide step now checks only `end` and output room, not `stop`. A step can carry `p` a little past `stop`, which probably only shifts how often cancellation is polled and never reads beyond `end`. Without SSE2 the do-while also handles ASCII. It exits after one ASCII byte and re-enters through the outer loop, which is correct, just not fast.

The danger in all this is disagreement at boundaries: a character straddling a sixteen-byte step, damage in the last one or two bytes, an overlong or surrogate that looks valid to a loose check. Hand-written cases will not cover all the alignments. So the test needs a plain reference decoder written independently, one character at a time, that narrows the second-byte range for E0, ED, F0 and F4 and emits one U+FFFD per maximal subpart.

The test then builds random inputs. A leading run of 'x' of random length shifts the alignment. Words are made of pieces that cover each valid length, each boundary code point and each kind of damage, with runs of 'y' between them. For every input, `decodeReplacing` must equal the reference, and `decode` must succeed exactly when the reference has no U+FFFD and, if it does, must give the same string. No well-formed piece is U+FFFD itself, so that test holds. A fixed seed keeps it reproducible. The test also asserts that the damaged count falls between 500 and 3900, so the rounds really exercise both outcomes.